The IES page of the light editor refuses some photometric files that the light itself reads fine. A file with a long header, kilobytes of keyword lines before its "TILT=" line, gets the "The specified file is not a valid IES file." notice when its path is typed, even though it is valid. The page should accept every file the light can read, and record it as a single undo step. It should still refuse a file the light cannot read, such as one with a header line longer than the light reads, and write nothing in that case.

Today `MayBeIesFile` first checks `FileProblem`. It then reads at most 4095 bytes into a fixed buffer and searches that text for "TILT=" anywhere. That check runs before the light is asked, because the light tries a file by storing it, and a failed attempt would cost the user an undo step. The trouble is the fixed window. A header that pushes "TILT=" past the first 4 KB gets refused, though the light's reader would take the file. The check also matches "TILT=" anywhere in the text, not only at the start of a line. And it knows nothing about the reader's line-length limit, so the page and the light can disagree in both directions.

I want the pre-check to read the file the way the reader does. I stream the whole file in 4096-byte chunks and track the column within the current line, resetting on '\n' or '\r'. While the first characters still match, a line that begins with "TILT=" returns true. Any line that goes past `kLongestLine` (1023, which I take to be the reader's limit) returns false, since the reader gives up there. If the file ends without a TILT line, that also returns false. A larger fixed buffer would only move the problem, so streaming is better than that. Matching at line starts also stops a "TILT=" buried inside a keyword from passing. The check has to be correct across chunk boundaries, which is why the state lives outside the inner loop. An empty or unopenable file returns false.

The test writes two files into the test folder. The first has a header of about 5.5 KB of "[MORE]" lines before a valid lamp block. Typing its path must add exactly one step, "(ov) Change Light IES", store the path, load IES data and show no notice. The second has a 2007-character header line: "[MORE] " followed by 2000 'x' characters. It must add no step, leave the stored path unchanged and show the notice.